Several small SQL rules in the engine fall short. LASTAUTOINC and IDENT_CURRENT cannot reach the database's tables from inside an INSERT, UPDATE, DELETE or SELECT, so queries like "where n = lastautoinc('a')" do not work. When a SET expression in UPDATE fails, the error blames the "WHERE clause", which misleads the user. A duplicate-key error raised on the primary index names no index at all, so the user cannot tell which constraint was violated. Errors should point at the right place, and these functions should work in every statement.

Today Insert builds its TExpressionEvaluator with only a context, a null data pointer and locale 0. UpdateOrDelete builds one evaluator, under SqlContext("WHERE clause"), and uses that same evaluator both to filter rows and, inside the ChangeTarget lambda, to compute the update_values. That means a type error in "set v = cast(...)" gets reported as a WHERE-clause error. None of these evaluators is told where to find the database's last autoinc values, so LASTAUTOINC and IDENT_CURRENT cannot work.

To fix this I pass LastAutoIncOf(db) as a new constructor argument to every evaluator in this file, and the SELECT production does the same through s_.Database(). In UpdateOrDelete I add a second, const evaluator named set_ev, under "SQL statement", and use it only for the SET values. I prefer this over switching the context of one shared evaluator back and forth, because the WHERE evaluator stays bound as it is and nothing can leak between the two. The SELECT side gets the same split, with a column evaluator for select-list expressions and aggregate operands.

For the unnamed primary index, the duplicate-key error arrives with an empty index_name. I merge the kStmtInsert and update/delete cases into one try block in ExecuteQuery. That block catches EKuraEngineError and rethrows unchanged unless the code is kErrDuplicateKey and the index name is empty. In that one case it copies the context, fills in "primary key" and raises the error again with the same code. Secondary indexes keep their own names. I want the rename in one place, not spread through Insert and UpdateOrDelete. One thing to check is that RaiseEngineError with the copied context keeps every other field intact.

The tests should pin down several things. LASTAUTOINC and IDENT_CURRENT should work, with either case of table name, in the select list, in WHERE, and in an UPDATE's WHERE. A cast error in the select list should mention "source column expression" and not "WHERE clause". A duplicate insert into p should fail with code 9729 and a message containing 'primary key'. The smaller rules changed elsewhere also get a test: ROUND, the double-byte TRIM character, and the sub-select column name in messages.